The Controller class has become a catch-all. Area selection, the cursor lock and mouse area, and the monitor list all sit on it as loose members: `areaSnapshotPending()`, `finishAreaSelection()`, `cancelAreaSelection()`, `setMouseArea()`, `primaryWidth()` and so on. That makes it hard to read, test and change any one of these concerns without touching the others.

Each of these concerns should live in its own small unit that the Controller owns and exposes. Behaviour must not change, and the controller tests must keep passing against the new access paths.

Right now the Controller header declares `Rect4`, `AreaPurpose` and `areaBetween` itself. It also keeps the monitor list with `refreshMonitors`, `monitorCount`, `monitorRect` and the primary width and height. It holds the mouse area and cursor lock state with their timer, plus the area-selection snapshot timer and purpose. The tests reach all of this directly through calls such as `c->areaSnapshotPending()` and `c->finishAreaSelection(area)`.

I'm moving these into separate units that the Controller holds as members and hands out by reference: `screens()`, `cursorLock()` and `area()`. The Controller constructs them from the platform pieces they need, and both the cursor lock and the area selection share the monitor watch. I'm not hiding them behind forwarding methods, because that would leave the Controller's surface as large as it is now. The commands that cut across concerns stay on the Controller: `startArea`, `selectMouseArea` and `captureArea`. That's because they touch sources and the output as well.

This file is a controller test, and it only needs its call sites updated. The `startAreaCapture` helper and the test checking that nothing is captured until the selection continues should now wait on `c->area().snapshotPending()` and finish through `c->area().finish(...)`. The assertions stay the same: still no screen capture on the first tick, exactly one capture once the snapshot lands, the source still Stopped until finish, then Desktop with Area scope. Separately, the clipboard test has single-line `if` statements wrapping `EXPECT_EQ`. I'm giving those braces, since an unbraced `if` around a gtest macro invites dangling-else warnings. The other controller tests, including the area-and-lock fixture, need the same renames.